Changed settings in the main window are marked today only by bold text and a marker in the label. The marker appears on buttons, labels and the first column of tree nodes. Marked controls and nodes should also show in a distinct "changed" colour that reads well on both light and dark themes. The colour should update when the theme changes, so edited values stand out clearly whichever palette is in use.

Right now SetChangeMark on a widget toggles bold and adds or strips the mark in the text of a button or label. The tree-node overload does the same for column 0. No colour is involved, so on a dark theme a marked entry looks just like the others apart from weight. I want marked widgets to use ThemeColours::MarkText with the Changed role, and unmarked ones to go back through MarkPlain. That way the widget's palette text is inherited again rather than pinned to a fixed colour. For tree items I set the foreground from ThemeColours::ForPalette against the tree's palette, or the application palette if the item is not yet in a tree. When HasChangeMark is false I clear ForegroundRole to an empty QVariant instead of writing a default colour, so the item keeps following the theme.

Item foregrounds are fixed colours, so a theme switch would leave them stale. I therefore add ShowChangeColours(root, tree), which walks the root's child widgets and a QTreeWidgetItemIterator over the tree and recolours only the marked entries. The caller needs to invoke it on palette change, and that hookup still needs a look. Tests should check three things: a marked node's foreground matches ForPalette(Changed, tree palette, Base), unmarking clears that foreground, and marked widgets get the Changed text colour.